The audio test rig can only read output from its fixed output buffer. Walking the updates queued on a voice's envelope mixer, or the events pending in a queue, is hand-written inside one fixture. The sequence-player tests coming next need the same inspection and a different output address. Make this available to every audio test, without each one re-walking library structures.

Right now AudioRig::run_commands always reads samples back from rig_output. One fixture holds its own copy of the envmixer update walk: it goes from synth_voice::pvoice to the mixer's updates list and returns only (type, data). It also walks the sound player's event queue by raw offsets, `evtq.offset + 8` and `memory.u32(i)`. Those magic offsets break silently if the layout is misremembered, and the walks live where no other fixture can reach them. The sequence-player tests will want deltas and data2 too, and events from any queue, not just the player's.

I'll move both walks into AudioRig. voice_updates returns every field of each update and returns nothing when the voice has no physical voice. pending_events returns type and delta per item. pending_events uses the named layout fields, event_queue::allocList and audio_link::next. pending_event_types is a thin projection on top. PendingEvent gets a defaulted == so tests can compare whole lists. run_commands takes an output address that defaults to rig_output, so render and existing callers keep working. The old fixture helpers then just delegate. Tests should check that the migrated helpers return the same results as before.